The parallel thumbnail test file has grown heavy. It keeps its own site setup, photo maker, run record and field-by-field comparer. It also holds standalone pool tests that rely on sleeps and a 30-second wait. I want it cut down to the one behaviour that matters: a build with four workers gives exactly the same result, files written, messages, progress and thumbnails as a build with one. That must hold for a whole build, for answering No after a broken image, and for a confirmed cancel. Site setup should use the shared test support, not a private copy.

Today the file has two halves. The first tests ThumbnailPool directly. One test checks that stopping early makes no more than the look-ahead. One table-driven test has makers that sleep 2 ms to overlap and record budget overruns. The third has four makers wait on a condition variable, for up to 30 seconds, until all are inside at once. The second half, the one I care about, builds a site in a TempDir and writes striped JPEGs through MakePhoto. It fills SiteSettings and the template by hand, then runs PreBuildChecks, FillImageList and Start. It copies everything into a BuildRun struct and compares two runs field by field in ExpectSameRun.

The timing-based pool tests are the part I least want to keep. They depend on sleeps to create overlap and carry a long timeout. The end-to-end comparison already drives the pool through the real pass with four workers. I'm dropping the pool-alone tests and keeping only the serial-versus-parallel equivalence. The rest of the duplication comes from hand-rolling what the shared fixture probably already does. I'll use testing::Site for the folder, settings, template, ui and inputs, and let site.Build(state) run the build. I still need to check that Build really does the pre-build checks, image list and Start the old code did, and that it returns Start's result.

For comparison I'd rather have one EXPECT_EQ than a helper, so the run becomes a std::tuple. It holds the result, the written files, the texts, the progress steps and a ReadTree of the thumbs folder. ProgressStep probably has no operator==, so I flatten each step to "message@position" strings, which keeps message and position both compared. The unexpected-interaction check moves inside BuildSite as an EXPECT. The case table shrinks too. Every case uses ten photos and at most one broken index, with -1 meaning none, so count and the vector of broken indices go. The whole case therefore expects 10 thumbnails instead of 12.

Some edge cases need care. For the broken image I still write a real JPEG first and then overwrite it with "not a picture". The last_write_time call must follow, so the broken file also gets the fixed time and serial and parallel runs stay byte-identical. I simplify the images to one filled rect whose width and colour vary with i. They must still be valid JPEGs, with progressive and baseline alternating on i % 2. In the cancel case the script lambda uses a comma operator; that is fine since both calls are void. It must still queue Yes after CancelAtCheckpoint(4).

Some checks disappear: that p13_thb.jpg exists, and that thumbnails are written in sorted order. Order is still pinned, because the parallel written list must equal the serial one. I also drop the includes for PGraphic.h, scripted_interaction.h and testsupport.h while still using TPixelGraphic, savetojpeg, ScriptedInteraction and the testing namespace. I have to confirm these arrive through faulty_filesystem.h or the builder headers, and that std::function is reachable, or the file won't compile.

The test should pin four things for each of the three cases. The four-job run equals the one-job run in every tuple field. The result is true exactly when no trailing texts are expected. The thumbs folder holds the expected count: 10, 4 and 4. The final texts match: the thumbnail error question followed by ThumbnailFailedMessage("p14.jpg") for the No case, and kCancelBuildQuestion for the cancel.